Converting a listing currently holds every generated line in memory, and the whole model's output has to be ready before any of it reaches disk. Large listings use more memory than they should and are slow to write. The listing should go to its file as it is produced, with as little extra copying as possible. The target file must still be replaced only once the listing is complete, so a failed step or Exit leaves the old listing untouched.

Today `WriteListing` takes a full `OutputLines`, opens a `ListingReplacement`, and calls `Write` for each line and again for CR LF. `Write` copies everything into `buffer_` and spills to the staging file when the next piece would push it past `kBufferSize`. Callers are moving to a sink that collects its own pieces in a reserved string and hands them over whole. If those pieces go through `buffer_`, every byte gets copied a second time for nothing. So in `Write`, when `buffer_` is empty and the piece is at least `kBufferSize / 16`, I pass it straight to `Spill`. The empty-buffer condition matters: if bytes are already buffered, they must go out first to keep the order. Mixed small and large writes therefore still take the existing path, which flushes the buffer only when the next piece would push it past `kBufferSize`.

In `Spill`, after a successful `WriteAll`, I call `StartWriteback` on the staging file. The kernel can then start pushing data out while generation continues, which probably makes the final step in `Finish` cheaper. I treat it only as a hint: a failure there does not fail the write. `WriteListing` goes away, because its callers now stream through the sink, and the tests that used it need their own helper built on the sink.

A test should check that a committed file holds exactly the written lines, each followed by CR LF, including when small and large writes are interleaved. It should also check that a listing that is never committed leaves the old target in place.